The auto-array page's numeric fields accept any typed text, and every edit triggers Compute(true). Negative or out-of-range lengths then feed straight into the page's array. The fields should accept only sensible lengths, and values they reject should not change the array.

Today CWorkAutoArray builds a QLineEdit for each row in its loop and connects textEdited directly to Compute(true). Whatever the operator types, including a minus sign or a huge number, is recomputed into the array. Other pages are getting the same treatment through the shared number-edit helpers: a range set on the field, and a check that the field takes its current text before the value is used. I want this page to match them rather than writing its own parsing or clamping inside Compute.

So each edit gets the length range when it is created. The lambda now also captures the edit and calls Compute(true) only when the field takes its text. A refused value then leaves the last good array in place instead of zeroing or clamping it. The header include is needed. I'm unsure whether Compute is reached from other paths, such as Apply, that read the edits without this check, so that still needs a look. A test should cover three cases: a negative or over-ceiling entry does not change the computed array, a valid length still recomputes it, and an empty field is handled however the helper defines it.